When a layout's sheet is written to the output folder and a file with that name is already there but no stored layout produces it, the existing file can be overwritten without the user being told. The user should be warned and asked whether to replace the file, with the option to keep it and give the layout a different name, so that unrelated files are not lost by accident.

This file holds the localized string table. Every message is listed once in the key macro list, using TEXT for plain strings and FORMAT for strings that take arguments, and then again with its English text in an OWN entry. The typesetting messages end with F_Typeseting_CountsNotKept. None of them asks about a name collision in the output folder. The new prompt needs the file name filled in, so I declare it with FORMAT next to the other typesetting keys and give it an OWN entry that uses the &n1 placeholder, as the other format strings in the table probably do. The text has to make three points: the file is already there, no stored layout writes it, and choosing No keeps the file and asks for another layout name. The trailing zero in F_Typeseting_ReplaceFile0 probably follows the project's habit of naming a format string after its argument count or slot. I still need to check that habit before settling on the name.

I also need a continuation backslash after the CountsNotKept entry, which is currently the last one in the macro. The code that does the check and shows the Yes/No prompt is somewhere else. It should only ask when the existing file is not one a stored layout writes, so that normal regeneration replaces the file silently. A test should confirm that the key resolves and that &n1 is replaced with the file name.